When a sweep, histogram or recording of runs is saved from the GUI, the data file is just numbers. Nothing beside it records what the columns mean, their units, which kind of run produced it, when each run started and ended, the time constant asked for, or how many readings were taken or failed. Also, in a recording, a failed reading is written as an ordinary row, which breaks tools that expect every row to be data. Every saved file should get a machine-readable description beside it, and failed readings should be comment lines.

The recordOfRuns test reads the recorded file from its third line onward. It replaces each row's seconds with "S" so it can compare the rows. It expects the failed reading as a plain row, "S\tReading failed: ". That row has a different shape from the count rows, so any reader of the table has to treat it as a special case. The record also does not say which runs were made or how each one went, and neither do the histogram and sweep files. A person opening the file later has only the data to go on.

I want a CSVW-style JSON file written beside each data file. Its name is the data file's name plus "-metadata.json". Its "url" holds only the data file's name, not the full path, so the pair can be moved together. A single run is described under "tavik:run", and a recording of several runs under a "tavik:runs" array. I prefer a separate file to more header or comment lines because the table stays a plain table for other tools, and the description follows a known vocabulary. The failed reading becomes a "# " comment line, so a reader skips it without knowing anything about this program.

Some edge cases. A comment row has to be stripped of its "# " before the seconds are checked, or the check that the seconds keep rising would break. The start time in the metadata probably carries more precision or a zone suffix, so I compare only its first 19 characters with the time the test captured. Each run must have an end, including the last run, which ends when recording stops. The command-line tool needs the same metadata. If the metadata cannot be written, the run should fail just as it does when the data file cannot be written.

In this test, the histogram save should produce metadata naming "bars.txt" with run kind "histogram". For the recording, the test should pin down the "# " prefix on the single failure, exactly two runs, both of kind "counts", each ended, with a time constant of 0.05 asked. The first run should report firstRun readings taken and one failed.